Aozora Bunko texts often mark a heading that spans several lines with ［＃ここから中見出し］ … ［＃ここで中見出し終わり］, and the same with 大見出し and 小見出し. Today the reader does not recognise these notes, so they stay plain footnotes and the lines between them look like body text. The lines inside such a block should be laid out as heading text, and the first line with text should enter the heading list at the right level. A closing note that does not match the open block should stay text.

The note parser already knows the inline heading forms: 同行 and 窓 prefixes, with the three heading words in headingPrefixes and headings. ReadBlockStart handles ここから forms for size and indent, and the numeric ones after TakeNoteNumber. A ここから followed directly by a heading word fails the number read and returns false. The closing form ここで中見出し終わり matches nothing in ReadSingle either. I am adding a check in ReadBlockStart before the number read: when rest equals one of the three heading words, it returns a BlockHeading note with level 1 to 3 in headings order. For the end form I am adding a headingEnd word (終わり) and a small reader that strips w.here and the suffix and then matches the middle against the same three words. ReadSingle only falls back to it after every other form has missed, so no existing form is shadowed. Text that is only ここで終わり, or a wrong word in the middle, still fails and stays a footnote.

The layout side needs work too. OpensOrClosesBlock has to accept both new kinds. The tracker keeps the open level and rejects an end whose level differs from it. Each line inside the block that has text beyond its notes gets bold, and the first such line is listed once. Tests should check the parse of ここから小見出し and ここで小見出し終わり at level 3. A layout test should pin these: bold body lines, one listed heading "1 第一", and a second unmatched end that remains text.